In CanUserUseStore, the all-stores check for the current user uses a bare rights position, 5. That number doesn't say which right it means, and it can drift from how other callers name rights. The check should name the all-stores-reports right explicitly and keep behaving the same.

Today, when storeId is -1 and no username is given, CanUserUseStore returns HasPermission(QString(), 5). When a username is given it returns 1. The 5 carries no name. Other code is moving to the named UserRight values, where CostPrices, AllStoresReports and ChangeItems map to rights-string positions by subtracting one. So I'll pass static_cast<int>(UserRight::AllStoresReports) and include UserRight.h. HasPermission still takes an int, so a cast is the least invasive route. Changing that signature would reach every caller.

I assume the enum value of AllStoresReports equals 5, so the result shouldn't change. A test should confirm it. It should put the same character at the AllStoresReports position and at the other positions under test, and check that only "1" makes CanUserUseStore(-1, …) return 1. Any other character, including "2", a space or a Cyrillic letter, should give 0, matching HasPermission and the HasRight helper. The non-empty-username branch still returns 1 unconditionally.